Several source files no longer match the layout the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and long braced return values are packed several to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. I want the statistics, high-score, file-access and test sources brought into line with the formatter's current output. Nothing should change in behaviour: every string the code writes, such as game log lines and high-score entries, must stay byte-for-byte the same.

In this file, `CivilOf` returns its civil-time struct as a braced list with several fields packed onto each line. `FormatGameLogLine` builds the log line as one long concatenation that is wrapped early. In `ClearStatistics`, the `touchesCurrent` condition starts on the line after the `=`. All of this comes from an older, narrower wrap width. The current formatter settings allow longer lines. They also put each element of a braced return list on its own line when the list doesn't fit. So running the formatter rewrites exactly these spots, and the same thing happens in the high-score code, the file-system helpers and several tests.

I could hand-tune these few spots or exclude them from formatting. Neither helps, because the next person to run the formatter would undo the hand work, and exclusions would spread. Accepting the formatter's output is cheap and settles the question for good. The one risk is slipping while re-wrapping a long concatenation. In `FormatGameLogLine`, the order of pieces, the padding widths, the `std::clamp` bounds, the "Won  "/"Lost " choice and the trailing "0440" must all stay identical. The same care applies to `FormatHiScoreEntry` in the high-score code. In `ClearStatistics`, the two parenthesised groups of the condition must keep the same grouping once they sit under each other.

Alongside this, the damaged-files test needs its round count to come from an environment variable, defaulting to the current 150, so a longer fuzz run is possible without slowing CI. No new test is needed for the reformatting itself. The existing tests that compare exact log lines and high-score entries are what should confirm the output hasn't moved, and a formatter run should afterwards leave every touched file unchanged.